Reading past-performance lines in this importer is slower than it should be. Every fixed-column field of a line is cut out on its own, and each cut scans the line from the start to count characters and then copies the result into a new string. A past line has a dozen or more such fields, and a program holds many of them. The wanted outcome is that past-line parsing cuts fields much more cheaply. The parsed results must stay exactly the same: the same character-based, 1-based column semantics, the same handling of short lines and multi-byte characters, and the same grade, time and odds values.

Right now readPastLine calls mid(line, start, len) for every field: date, race number, distance, post, break, eighth, stretch, finish, lengths, both times, odds. pastGrade calls mid again for columns 78, 79 and 80. Each call counts characters from the beginning, because columns are characters rather than bytes, and each returns a fresh std::string. The two times are built by concatenating two mid results before calling wholeVal. So the cost grows with both the number of fields and the line length, and the only purpose of the copies is to be parsed and thrown away.

My plan is to build one Columns object from the line at the top of readPastLine. When the line is pure ASCII it records only the length. Otherwise it records the byte start of each character once. Every field then becomes a string_view into the line. Calling c(start, len) replaces mid, and c.at(col) covers the single-character fields. pastGrade takes the Columns instead of the raw line, so it does not have to rescan. For the times I add a small joinedTime helper that puts the two views into one string and parses it. That keeps the digit-joining behaviour of "30" plus "45" giving 3045. I rejected caching mid results or writing per-field byte arithmetic: the first still copies, and the second would break on non-ASCII dog names.

Edge cases matter here. A line that stops before column 80 must give an empty flag, so at() has to return an empty view past the end, the way mid does. A start of zero or a zero length also returns empty. Multi-byte characters earlier in the line must not shift later columns. The views must not outlive the line. That holds because Columns lives inside readPastLine, and c78 and the grade are copied into std::string before they are returned. wholeVal and realVal need to accept string_view, which probably needs a check. The other format's parser gets the same treatment, including its isEntryLine and trimmed lengths.

A test should compare Columns against store::mid over every start and length on empty, ASCII and multi-byte lines, including positions past the end. It should also check that trimmed removes only spaces.